The OS layer can only tell whether two named files are the same file. A caller that checks one file against many names has to look up that one file again for every pair, and it has no way to do this for 16-bit names at all. It should be possible to learn a file's identity once, by 8-bit or 16-bit name, and compare it cheaply afterwards.

Right now same_file opens or stats both names on every call. On Windows that means CreateFileA with no access asked, all sharing allowed and backup semantics, then GetFileInformationByHandle. On POSIX it means stat, which follows links. The movie writer's list handling probably wants to compare its output against many listed inputs, in wide mode too, so rebuilding a pairwise call around that wastes the repeated lookups. I'll put a small identity record in the header, with volume and index as 64-bit fields: the volume serial and the combined file index on Windows, st_dev and st_ino on POSIX. Then file_id and file_idW fill it, and same_file becomes two file_id calls and a field compare. That way the two can't disagree.

The edge cases all return 0: a null name, a missing file, a dangling symlink, and on POSIX a 16-bit name with no UTF-8 form. The header comment should state that links are followed, as same_file does. Both kNative tables need the new entries. A test should check that both identity forms agree with same_file over the existing spellings and hard-link pairs. It should also cover symlinks and dangling links on POSIX and null names.